The viewer cannot zoom out below 1:1. On a large map the whole picture never fits the window. Zooming out should reach the scaled-down pictures the importer writes, down as far as the whole picture fits. A view file should also be able to set the starting zoom.

Today the zoom steps run from a fixed floor of 0 (kMinZoomStep) to kMaxZoomStep. The tests in this file loop over every step from that floor to check that ZoomScale is 2^(step/4) and that the arrows move 500 window pixels a second at every zoom. ZoomScale builds its value with a shift by held / 4 and an index of held % 4, and that works only for held ≥ 0. I am replacing the floor with two limits. kLeastZoomStep is a constant of -32 (1/256), the coarsest level the viewer reads. minZoomStep is a runtime value, probably set from the number of levels the importer wrote. ZoomAt clamps to the larger of the two, so the shipped map decides how far out you can go. ZoomScale has to split the step with floor division and do a rounded right shift for negative wholes.

The tests should cover ZoomScale over the full constant range, which means looping from kLeastZoomStep. The fourth-root check also pins the rounding of the negative steps within 1e-5. At 1/256 the scale is 256 in 1/65536 units, so it is still exact. The arrow-speed test then checks the steps below zero as well. It sets zoom directly and so bypasses minZoomStep.